This benchmark program carries its own private routine for finding the first company's data directory: it opens the installation's company table and reads the directory of company code 1. Other benchmarks probably need the same lookup. The lookup should live in one shared place, so benchmarks resolve the directory the same way and the logic is not copied around.

Right now the anonymous namespace holds `companyDirectory(home)`. It builds a `session::Installation` from the temporary home and opens the company table. It runs "Select Diretorio from Empresa where Codigo = 1" and passes the `Diretorio` column through `installation.companyDirectory`. `main` calls it with `temporary.path()` inside the try block. Nothing about it is specific to this benchmark, so copying it into other benchmarks would let the copies drift apart.

I'll delete the local helper and the `session/installation.h` include, and call `bench::firstCompanyDirectory(temporary.path())` instead. That helper has to exist in a shared bench header with the same query and the same behaviour. This file probably gets that header through an existing include, but I still need to check that. Staying inside the try keeps any exceptions from the database layer caught as before. To test it, the benchmark should still resolve the same directory for a freshly seeded installation, and the build should have no leftover dependency on `session::Installation` here.